Pressing Ctrl+V in the multi-line text boxes of the event window, the communication bar or the user guide crashes the program under Qt 6.4 when no program owns the clipboard, because the clipboard then offers no format at all. Pasting in these boxes should do nothing in that case and leave the text as it was. Pasting real text should keep working as before.

The event window (CInfoDlg), the communication bar (CCommInfoWnd) and the user guide (CSYSMDlg) each build their text box as a plain QPlainTextEdit. Its paste path hands whatever the clipboard holds to insertFromMimeData. When nobody owns the clipboard, that mime data offers no format, and Qt 6.4 crashes on it. I could guard each window's paste shortcut on its own, but the three boxes are set up the same way. So I will give them one shared subclass, PlainTextBox, in the dialog helpers. It overrides canInsertFromMimeData to accept only a non-null source that has text. insertFromMimeData then hands off to the base class only when that check passes. Gating on text is enough here, since these boxes only ever show plain text. Overriding canInsertFromMimeData too should keep drag and drop in step with paste. The three constructors switch to the new type and keep the QPlainTextEdit settings they already apply. The communication bar's source needs the dialog_util include.

The test sends an arriving event so the event window exists. It opens a user guide and goes through all three boxes in turn. For each box, it first sets an empty QMimeData on the clipboard, presses Ctrl+V, and checks that the text has not changed. Then it puts "pasted" on the clipboard, presses Ctrl+V again, and checks that the box now contains it. That second step proves the guard does not block ordinary paste. The test file needs QClipboard, QMimeData and the two dialog headers.